When a fast commit creates a directory and puts a file in it, replaying the journal must still leave that directory holding its file. Fast commits log no directory blocks, so replay has to build the directory's first block itself. e2fsck 1.47's replay loses such a folder, so recovered images can silently drop data. The kernel's own replay, kept with each test image, should be the reference, at both 1024- and 4096-byte block sizes.

Existing fast-commit tests in this suite compare the tool against what recovery would leave, mostly with e2fsck as the oracle. For a directory born inside a fast commit that oracle is wrong: fast commits log no directory blocks, so the replay must allocate and fill the new directory's first block from the dentry records alone, and e2fsck 1.47 drops the folder. I'll use the kernel-replayed copy of each image ("folder-1024.kernel", "folder-4096.kernel") as the reference. Both block sizes matter, since the block the replay creates depends on block size.

The test should first check that the kernel image really holds /dir/new/f at 1892 bytes, so a bad fixture can't pass quietly. Then it should check that the crashed image is served the same as the kernel's, using expect_image_served_as. Last, the tool's error output must report "and 1 fast commit applied", to show the replay ran rather than stopping at the full commit. The replay code that builds the directory block probably still needs a look so that it handles this case.